The CBF, TXD and CSV drivers each carry their own copy of the code that notices when another program has put a new file under the same name and reopens it during a refresh. CBF and TXD also each repeat the bookkeeping of the counted file size and stamp, and the whole-file lock calls that check the stamp. The copies already differ slightly, and a fix to one can miss the others. I want one shared behaviour for all three drivers, with no visible change: the same refusal while locks are held, and the same reopen flags.

Today each Refresh does the same thing. It asks m_stamp.Replaced for the IO's file name. If any exclusive or shared lock is counted, it raises the "has been replaced; unlock it and refresh it again" file exception. Otherwise it takes io.GetFlags() with kCreate and kTruncate masked off, closes the descriptor, and opens GetFileName() again. The drivers differ only at the edges. CSV calls ForgetContents between the close and the open. TXD calls CalculateEOLAndLineLengthFromData after the open. CBF does neither. CBF and TXD also each keep m_ullCountedSize. Their TakeStamp flushes, reads the size and takes the stamp, and their Lock and TryLock wrap LockWholeFile or TryLockWholeFile and then call NoteAfterLock with that size.

I will put the reopen on FileStamp itself, because CSV does not count records from the size, so it has no counted size to share. The reopen takes the IO and the XqFile, which supplies the lock counts and the name. CSV's step has to run while the file is closed, so it goes in as a callable, with an overload that does nothing. TXD's step comes after the open, so the function returns whether it reopened the file and TXD acts on that result. I prefer this to a virtual hook on the driver because it stays header-only, and each driver keeps its own extra step where it is now. For CBF and TXD, a small class holds the FileStamp together with the counted size. It absorbs TakeStamp, CheckUnchanged, Lock and TryLock, and it exposes the inner stamp for the reopen. Unlock stays in the drivers as a direct UnlockWholeFile call.

Some details must carry over exactly. The lock check runs before the close, so a refused refresh leaves the old descriptor open. The flags still never include create or truncate. Take still flushes first, so pending writes count in the size. Refresh in CBF and TXD keeps its own io.Flush before the check, since the reopen does not flush. The header now needs xqfile.h for XqFile and xqwholefilelock.h for the lock helpers.

Tests should replace the file on disk and then refresh, checking that each driver reads the new contents and that the new file is not emptied. A refresh while a lock is held should raise the replaced message. CSV should drop its cached contents and TXD should recompute its line layout. A lock taken after another writer's change should mark the stamp changed, so editing fails until a refresh.